Two startup problems. A command given on the command line that is longer than the shell keeps (the message puts it at 255 characters) is cut short and then run. The shortened text can name a different file or carry different arguments, so the tool does something the user never asked for. It should refuse such a command outright, say so, and exit with the invalid-command error level. Also, when the chosen log path names a protected disk, starting up would write the log over that disk. The run should stop with a clear message before anything is written.

Today ParseSwitches joins the command words into s.commandLine and trims it to kCommandLineMax with substr. No record is kept that anything was lost. Later RunTorbel hands that line, or settings.commandWords, to the parser and always calls DispatchCommand. A 250-character argument after ERRORLEVEL 2 therefore runs as a truncated command. I'll record whether the joined line went past kCommandLineMax before the trim, as a boolean on the settings. I keep the trim itself so that nothing which reads commandLine sees more than before.

In RunTorbel, if the flag is set, I print "Command Line Longer Than 255 Characters", set the error level to INVALID_COMMAND_ENCOUNTERED without the usual message, and skip both parsing and dispatch. I could parse the truncated text and reject it afterwards, but any partial parse risks acting on the wrong words, so the whole branch is skipped. AUTOLOAD.F16 still runs first, because the check sits after it. The "Program Exit!" line keeps its existing condition. The batch reader is being tightened in the same spirit so that over-long or NUL-bearing lines end the batch instead of running in pieces.

For the log, the path picked from the environment or DefaultLogPath goes straight into log.SetPath. I'll ask host.localFiles.IsProtected about it first, and that method still needs a look or adding. If the path is protected, I write "Unable To Create Local Target File: … (it is a disk)" and return DISK_ERROR_CREATING_FILE. By this point handlers, the console, output and the active shell are already set up, so the early return has to undo them. That means removing event handlers, restoring the console, clearing the output hooks, g_activeConsole and the active shell. I should check this matches the normal teardown order.

The test should pin down that running /UP ERRORLEVEL 2 plus 250 x's returns 764 and prints only the refusal line, with no banner and no ERRORLEVEL output. A command just at the limit should still run. A test for the protected log path is also worth adding: the expected exit code, no file written, and the console restored.